An NTX index left marked pending by a writer that stopped mid-update cannot be told apart from one that live writers are still updating. Indexes left behind should be detected and rebuilt, while indexes that live sharing writers are updating should be used as they are. The fault-injecting OS wrapper must keep covering every lock call.

The Os interface is gaining two range-lock calls. One takes a shared read lock on a byte range. The other asks whether another open file description holds a lock on a range, and it has to work on read-only descriptors. The index code will read-lock a writer byte for every sharing handle counted in the pending mark, so a mark with no holder of that byte means the writer is gone. FaultyOs is a final subclass of Os. Once the base gains pure virtuals it stops compiling until it overrides them, and its header already declares both. In this file I'm adding the two definitions.

I'm following the existing LockRange and UnlockRange pattern: call ShouldFail() and return Injected() on an injected fault, otherwise forward the arguments and the out-pointer to target_ unchanged. I'm not leaving RangeHeld out of injection. A failed query is a real error path that the repair logic has to handle, probably by refusing to trust the mark. A test should inject a failure on each call and check that the caller surfaces the status instead of treating the index as free or held.